The settings window's tab type, its titles and its stored-tab persistence live in the window registry header. So any settings code that only needs the tabs has to pull in the whole registry. They should live with the settings views, so those views depend only on what they use.

Today the registry header declares the SettingsTab enum, allSettingsTabs in tab order, the "settingsTab" key, rawValue, title, storedSettingsTab (which falls back to general when the value is absent or unknown) and storeSettingsTab. Its source file implements them using QSettings and Preferences. The settings window header includes the registry header just to get the tab type. That is backwards: a view depends on app-level window plumbing. I'll move all of it, unchanged, into a SettingsTab header under Views/Settings. The registry header includes that header, since the registry presumably still refers to tabs. The settings window includes it instead of the registry.

The registry source then no longer needs QSettings or Preferences. The header drops <array>, because that belongs with allSettingsTabs. The definitions need a new source file that keeps the same raw values and titles, and the build lists need updating. Tests should check the round trip: storing and reading each tab returns it, and an unknown stored string comes back as general.